GL benchmarks currently get their shared offscreen GL setup from a separate benchmark header. Each one needs a GL context that is current when it runs, built only once per process, and a clean skip when no GL is available. Benchmark files should get all of this from the headless-target header.

This header already has openHeadlessTarget, which takes the benchmark state, and closeHeadlessTarget, which takes the target. The benchmark sources include GLBench.h for their GL setup, so that setup probably lives there today. I am moving the once-per-process readiness logic next to the target helpers and switching those includes to HeadlessTarget.h. I still need to check whether anything else uses GLBench.h before I delete it. The helper keeps one function-local static 64 x 64 target. Because the function is inline, that static is shared across translation units.

On the first successful open, the helper runs an optional firstUse callback and returns true without calling makeCurrent. I need to confirm that openHeadlessTarget leaves its context current. On later calls it fetches test::glTestContext() and makes it current. If that fails, it skips with "no headless GL context". If the first open fails, the target stays null, so later calls try to open again, and firstUse runs only after an open succeeds. The target is never closed. Tests should cover three things: the skip path when GL is missing, firstUse running exactly once, and the context being current on repeat calls.